The column filter drop-down is a plain menu. For a column with many distinct values it becomes a long list with no way to search, and opening it works out the shown text of every distinct value up front. I want a searchable list drop-down instead. It should keep the same entries: "(全部)", "(空白)" for empty cells, then the values in order. A value's text should be worked out only when it is actually needed.

Today `DistinctValues` gathers each cell with a row showing it, stable-sorts the cells with `CompareCells`, and then calls `CellDisplayText` for the first row of every distinct run, returning value and text pairs. That eager formatting is what I want to get rid of. The grid's drop-down should get each value together with the table row that shows it, and ask for the text itself. So `DistinctValues` returns a small struct holding the value and its source row. I dedupe with `std::unique` on `CompareCells == 0`, which keeps the first element of each run. After the stable sort that is the same row the loop picked before, so entries and their order stay as they are. `CellDisplayText` has to become public so the drop-down can format on demand.

The catch is that a stored source row can go stale. The drop-down therefore closes on `modelAboutToBeReset` and `rowsAboutToBeRemoved`. Data changes to existing rows probably still deserve a look. The test helpers `Entries` and `Pick` move from menu actions to the drop-down's entries and its list view. The tests should still pin down the exact entry lists and that picking a value filters rows while leaving the table's rows untouched.